Message boxes and the progress window that the host opens above a dialog currently appear wherever the window manager decides. They can land far from the dialog they belong to, or on another part of the screen. They should open centred over their owning dialog and stay within the screen's available area, so users see them where they are working.

The placement helpers in this file already compute frame rectangles, such as centredOn and besideOf. Nothing applies them to the windows the host creates itself. QtHost::messageBox and runBusy only stack the new window above its owner, so placement is left to the window manager. I am adding a helper that takes the window (not yet shown) and a shown owner. It adjusts the window's size, grows that size by the owner's frame margins as a guess at the new window's frame, centres the result on the owner's frameGeometry within the screen's availableGeometry, and moves the window to that top-left. A top-level window's move sets its frame position, so this is consistent. The helper returns early when the owner is hidden, has no screen, or the platform is offscreen or minimal.

onRealScreen currently lives as a local helper in another file. I am moving it here and declaring it in the header so both places share one definition. The callers place the window only when an owner window exists. The progress window also gets a distinct window role so it can be told apart from the dialog whose title it shows. A test should check that nothing moves under the offscreen platform. It should also check, through centredOn, that the placed rectangle is clamped to the available area.